The photo import screen's album rows and the list picker's album-style rows should look identical. Today the import screen hard-codes its own row height, cover frame, title position and count frame. These can drift from the shared list styling. All the screens also slide the photo grid out to the right when it leaves. The web album search should instead drop its grid down below the screen. Every other import screen should keep leaving to the right.

Right now PhotoImportScreen keeps its own numbers for album rows: a 72-point kRowHeight, a 72×72 icon frame at the origin, a title at x 83 / y 15, and a count frame at 83, 40, 180×15. slideGridOut always moves the leaving grid's frame by kWidth along x, so every grid exits to the right. The list picker is gaining an album-row style, so these geometry values have to become shared ones. The new values live in list_parts.h: kAlbumRowHeight, kAlbumCoverFrame, kAlbumTextX, kAlbumTitleY and kAlbumCountFrame. Both the picker and this screen use them. I move the include of list_parts.h into the header because kRowHeight there now depends on kAlbumRowHeight. The title keeps its local width and height of 200×25, taking only its position from the shared values. The mark frame stays as it is.

For the exit direction I add a protected GridExit enum with Right and Down. It goes into the constructor as a defaulted argument and is stored as a const member. The default of Right means the existing subclasses need no change; only SearchGooglePhoto passes Down. For Down, I set the frame's origin.y to the root view's bounds height, so the grid ends just below the screen whatever its current y is. The Right case still adds kWidth to x. The animation name, duration and stop handler stay the same for both directions.

A test should check three things. The album row geometry should equal the shared constants. A default-constructed screen's grid should end at x + 320. A Down screen's grid should end with y equal to the view height and x unchanged.